Saving a project through the temporary-file-and-rename path can quietly change what the file is. If the project has a second name (a hard link), that other name keeps the old bytes after a save. If the file belongs to another owner or group, it ends up belonging to whoever saved it. Saving should keep what the author made of the file: its mode, owner and group, its other names, and a symbolic link that still points at the same project. A failed or interrupted save should still leave the old file whole wherever that is possible.

Today `write` builds a temporary file beside the project, syncs it, gives it the old file's permission bits, and renames it over the target. A folder that takes no new file falls back to writing in place through `overwrite`. The rename keeps the old file whole until the new bytes are safely on disk. But a rename puts a new inode at the path rather than changing the old one, and that is where identity gets lost.

Two cases break. With a hard link, the second name still refers to the old inode, so it keeps the old project while the saved path gets the new one. The two names silently stop being the same file. With another owner or group, the temporary file is created under the saving process's uid and gid, so after the rename the project belongs to us. Mode is already copied from `old.st_mode`. Symbolic links probably already resolve to `real`, since that is what `overwrite` receives, but no test pins either behaviour down.

The fix goes into the existing flow after the temporary file is made. When the file exists, I check `old.st_nlink > 1`. I also `fstat` the temporary descriptor and compare its uid and gid with the old file's. If they differ, I try `fchown` to the old owner and group. If there are other names, or the ownership cannot be matched, I unlink the temporary file and hand off to `overwrite(real, bytes, {})`, the same in-place path a read-only folder gets. I considered always writing in place, but that throws away the crash safety the rename gives to the ordinary case. Hard links cannot be re-pointed at a new inode, so in-place is the only way to keep them. For ownership, trying `fchown` first keeps the rename path whenever it can succeed, for example when running as root. Checking before the chown avoids a needless system call when we already own the file. The mode is applied after this point, as the existing code does, so the old mode still lands on the renamed file.

Edge cases: a brand-new file skips the check entirely, because `exists` is false and it gets the umask-derived mode as before. A failed `fstat` counts as not owned and falls back to in-place, which is the cautious choice. The temporary file must not be left behind on the fallback path, hence the unlink before returning.

The header comment for `write` needs to say this. The file keeps its mode, owner and group, and a symbolic link stays a link to what it named. Files with hard links, and those whose ownership the new file cannot take, are written in place like a folder that takes no new file.

The test `saveKeepsWhatTheFileIs` is data-driven, with four rows: a symbolic link into a `projects` subfolder, a hard-linked second name, a 0600 file, and a file chowned to 65534. The last row is skipped unless running as root. For each row the test `lstat`s the path before and after and compares `st_mode`, `st_uid` and `st_gid`; using `lstat` means a link replaced by a plain file would fail the mode check. The symlink row also checks the link target and that the real file has the fresh bytes. The hard-link row checks that the second name reads the fresh bytes and shares the inode. Every row confirms the folder listing, hidden entries included, is unchanged, so no temporary file remains.